Each simulator-backed integration test fixture carries its own copy of the same boilerplate. Each one starts a shared KelSim in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static sim pointer. Several also repeat a Received() helper that drains TAKE? *. I want that shared lifecycle and helper written once, so a new suite can't get it subtly wrong and the fixtures only state what differs, namely the simulator arguments.</transcript>

Today the Identification fixture derives from ::testing::Test. It allocates a KelSim with "--axes", "2" in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and needs an out-of-class definition of Identification::sim. Faults, Tracing, BadArguments, ApiFrame, OnKelSim and RecorderSim all repeat this pattern with different arguments. Some of them also define an identical Received() around sim->Control("TAKE? *"). I'll move the static sim, its teardown and Received() into a kelsim_test::KelSimSuite base in support/KelSimSuite.h. Each fixture then calls StartSim with its own arguments from its own SetUpTestSuite. I'm keeping a per-fixture SetUpTestSuite instead of a virtual hook or template parameter because gtest calls these as statics, so name hiding is enough.

Identification keeps its per-test SetUp resets unchanged. It still uses sim through the inherited member, and the using of KelSim stays. RecorderSim overrides Received() to strip connection numbers, so it has to call KelSimSuite::Received() explicitly to avoid recursing into itself. I need to check that the base's TearDownTestSuite deletes and nulls sim the way the old code did. The existing suites, run unchanged, are the test.